A script-started navigation, or a download the window cannot trace to a document, currently spends whatever user activation happens to be live. It does not matter which document the activation came from or whether the user gesture actually led there. We want each such launch to be paid for by an activation that fits the document that started it, or by WebKit's own user-gesture flag for that navigation.

Today on_decide_policy fills in the address, whether the action is a link or form, loads_itself and same_document, and then hands the action to navigation_.action. The judge knows nothing about who started the navigation. That is why its activation gate and the window's download path can only ask for "any live activation". The webview does offer more. webkit_navigation_action_is_user_gesture says whether WebKit ran the action inside a gesture, and the request's Referer header names the document that started it. I take the origin with origin_of, as the download code already does for its Referer.

I record both facts in the action's initiation and leave the policy's verdict to the judge. The gate's live and take callbacks will receive the initiation. The download path asks the navigation for the recorded gesture of its address. The request's headers may be missing, and so may the Referer under a no-referrer policy; in either case the origin stays empty and only the gesture counts. A test should pin down that a navigation with no gesture and no fitting origin gets no launch, and that one with a matching Referer does.